Several test files each carry their own private helper for reading a whole file into bytes and for writing bytes out to a file. In this file, `raidImages` does the same work inline with raw streams. The tests should share one read helper and one write helper, so this duplicated stream code stops drifting apart.

Right now `raidImages` reads the FAT16 sample with an `ifstream` and `istreambuf_iterator`. It then writes each member from `makeMdMembers` through an `ofstream` with a reinterpret_cast and streamsize cast, and collects the path. Two other test files define identical file-local `fileBytes` and `writeFile` helpers in anonymous namespaces. That is three copies of the same code. Rather than copy a fourth local pair here, I'm moving one `fileBytes` and one `writeBytes` (which returns the path) into the shared test helper next to `volumeBytes`. They get declared in its header, and the helper source gains `<fstream>`.

Behaviour must stay the same. The member paths keep the `dir + "/member" + i + ".img"` pattern, the read is still binary, and the returned path feeds `QString::fromStdString` directly. The two other files drop their local copies and rename their `writeFile` calls to `writeBytes`. The existing RAID and md tests that consume these images cover the change. Their results should not move.